The removal register has a test-only way to hold items without asking first. Production code never needs it, and it lets tests take a path that real removals never take. Tests that show a card or row as busy during another removal should take items the way real removals do, so the register's public surface stays small.

RemovalRegister::hold wraps each item with a mode and passes them straight to keep(), skipping the asking that claim() does. The only callers I know of are view tests: the duplicates test that checks a card reads "Moving…" or "Deleting…", and the matching clutter and apps tests. claim() with a single mode returns a Claim that carries a ticket. For one item that nothing else holds, that ticket should cover the same item, so these tests can call claim(...).ticket and still pass it to release(ticket) afterwards. I am dropping hold from the header and the source. I am also rewording keep()'s comment to say it holds unasked and that only claim() asks first.

One edge case is whether claim() holds an item in these tests. Claim could refuse one that another removal already holds. Each case releases its ticket before the next one starts, so nothing should collide, but I need to confirm that. The tests should keep pinning down that the held card is busy and that its button text follows the mode.